The struct that models the main window's receive box is called `TermModel`, and its trim constants are `TermLimit` and `TermTrim`. The "Term" wording is an unclear carry-over and doesn't say what the struct holds. I want the naming to say it is the received text, so the model, the sample processor and the tests read plainly.

Right now the receive box is modeled by `TermModel`. It holds the exact text, where a carriage return and a line feed count as two characters, plus the selection start. `LiveModel::received` has that type. `SampleProcessor::ProcessReceivedBlock` and `applyBackspaces` take it by reference, and the processor trims it by `TermTrim` once its length reaches `TermLimit`. The only remaining sign of what "Term" means is the doc comment on the field. I'll rename the struct to `ReceivedText`, which matches the field name `received`, and rename the constants to `ReceivedLimit` and `ReceivedTrim` with the same values. I'm not adding a typedef alias for the old name, because it would keep the unclear name alive.

The rename has to reach the struct definition, the forward declaration in the processor header, both member signatures, and the two test lambdas and loops that bind `w.live().received`. Those tests use the literals 16384 and 4096 directly, so they don't change. Behaviour stays the same. The existing tests on growth, trimming and following the end should still compile and pass as they are. I still need to grep for any other uses of `TermModel`.